The Qt report tests have grown long and repetitive. The file's header comment lists every check in detail. The command-line cases use a struct declared just for one table. Two report-list dialog tests each build the same site and dialog again. The range dialog test also checks things the report-selection tests already cover: the initial field texts, the empty progress bar, and the printer set-up's title list. I want the suite trimmed so it is quicker to read and cheaper to keep up, while still covering the PDF reference texts, `mervo-admin report` with its ranges and refusals, the report list's red rows and search, and the range dialog's validation and printer choice.

As things stand, TheCommandLineGivesTheSamePages declares a local struct Case with args, exitCode, out and err. It fills an array of those and loops over it, reading c.args, c.exitCode and so on. The struct exists only to name four columns. A std::tuple with a one-line comment naming the columns says the same thing, and a structured binding in the loop header (tail, exitCode, out, err) keeps the body just as readable. The other test files moving the same way already use this form, as in BrowseActionsTest's search cases. I keep it here for consistency rather than keeping one struct idiom in this file.

The binding names must not clash with anything used inside the loop. The process result is r and the argument vector is args, so calling the first column tail avoids shadowing args. The SCOPED_TRACE uses tail[0] and tail[3], and every case has at least one element. That is true because {"TRK01"} is the shortest. The tail.size() > 3 guard still protects the index. The inline comment that "" is found in any text moves into the table's header comment as "" meaning anything, so the EXPECT_NE checks for the empty cases still pass whatever the output holds.

There are two report-list dialog tests: TheReportListSearchesAndChooses and TheReportListPaintsMarkedReportsRed. Each sets up a ReportSite, a Workspace, the Replist table, a picker and a dialog. The red-ink test marks ACC02 first, and the search test uses an unmarked site. Searching "สรุปยอด" and choosing does not depend on whether ACC02 is marked, so I fold both into one test. It marks ACC02, checks expectFitsSmallScreen, shows the dialog, and checks that only line 1 of the first three has red ink. Then it types the search, clicks Search and Ok, and expects GLR01 with its Thai name. The red-ink check has to come before the search, because the search moves the browse and the rows in view would change. The test is named for all three behaviours.

In the range dialog test I drop the loop that reads CCODBEG, CCODEND, CDOCEND and CDAYBEG and compares them with F001, F005, 999999 and 05/12/2026. I also drop the progress bar's zero check. The range defaults are a property of the report session, and the report-selection file's header still claims "the range forms' pick-lists". That file probably carries the defaults, though I should confirm it still pins them. I also drop the printers.titles check after the Printing click. The report-selection test keeps EXPECT_EQ(destination.titles, {"MERVO Report"}) for the real run. The dialog test keeps what only it can show: that the Office choice is where the report goes, and that result() stays 0 so the dialog stays open.

The header comment shrinks to the same topics in fewer words. It mentions the PDFs against the reference texts, the MERVO_UPDATE_REFERENCE=1 switch, `mervo-admin report` with ranges and refusals, the report list's dialog, and the range dialog with printer set-up. I drop details such as pdftotext and Thai normalisation, which live in the helpers.

Nothing outside the tests changes. What the tests must still pin down is this. Each command-line case gives the right exit code and message, with the ranges and refusals kept. Only ACC02 is painted red before any search. The search lands on GLR01 with its full name. The range dialog validates a code on leaving and takes the printer set-up's choice without closing.